Large link checks run slower than they should, and some stall. A host that answered slowly for a while is then held to one new request per 1/R seconds, when a server counting "R a second" would take several at once. The pump timer is coarse, so a host's turn comes late. When one run touches thousands of hosts, curl keeps a connection and a name for each, and searching those caches slows every answer. Entries set aside for a host that backed off after a 429 or 503 are not resent when its pause ends. Checks should stay polite to each host, run fast and never stall.

Right now `Pump` spaces each host's starts evenly. It works out an interval of 1/`hostRate` and, on every start, sets `host.nextStart = now + interval`. That is stricter than a server's "R a second". After a stretch of slow answers nothing has been sent for a while, yet the next requests still go out one by one. The single-shot `m_pumpTimer` also uses the default coarse timer type, which can fire several percent late, and with fixed spacing those delays pile up.

I want to replace `nextStart` with a sliding window. Each host keeps a deque `starts` holding its start times. `window` is the whole number of starts allowed, at least 1, and `span` is `window / hostRate`. On every pass I drop entries older than `span`. If `starts.size()` has reached `window`, the host waits until `starts.front() + span`. For a rate below one, `window` is 1 and `span` is 1/R, which is today's behaviour. For a rate like 2.5, `window` is 2 and `span` is 0.8 s. When `hostRate` is 0, `window` is 0, nothing is recorded and nothing is limited. The cleanup of `m_hosts` above 4096 entries must now test `starts.back() + span <= now` instead of `nextStart`. I also make the pump timer `Qt::PreciseTimer`, because each host's turn is due at an exact moment.

The slowdown with many hosts comes from curl's caches. `CURLMOPT_MAXCONNECTS` is `max(32, 2 * maxConnections)`, and every finished transfer leaves its connection in the pool. A check across thousands of hosts fills that pool with connections that are never used again. I could just raise the cap, but then there is more to search, not less. So I pass a `keep` flag into `StartTransfer` and set `CURLOPT_FORBID_REUSE` when it is false. A connection is kept while the number of hosts seen is within the cache size, when the host has at least two starts in the current window, or when it still has requests queued. That cap formula moves into a `KeptConnections()` helper, so `SetLimits` and the keep decision share one number. For the name cache I set `CURLOPT_DNS_CACHE_TIMEOUT` to 5 seconds, which keeps it to recent hosts.

`HostBusy` currently counts a queued request as taking a place when its `notBefore` is less than 500 ms away. That is odd. Such a request does not use the connection yet, and the result can make a caller hold back work the host could take meanwhile. I change it so only requests that are already due take a place, and update the header comment to match.

The stall has a separate cause. `AfterAnswer` sets `backoffUntil`, but nothing tells the callers when that time passes. A caller that set entries aside because `HostBusy` said no only tries again after some other event. I plan a new `hostFreed` signal, sent by a precise single-shot timer at `pauseMs + 1` that also calls `SchedulePump`. If the back-off is extended later, the early signal is a harmless extra check. `NetProber` connects to the signal, and `LinkEngine` registers a callback through the prober. That callback calls `Refill` only while the engine is running, its queue is closed, it is not idle and some hosts are set aside. The destructor clears the callback.

Tests should pin down these behaviours:
- The test prober gets a set of busy hosts and a `FreeHost` that triggers the callback. A test checks that set-aside entries go out when their host is freed, and not earlier.
- For the engine, `window` starts are allowed at once after an idle spell, and the next one waits until the oldest drops out of `span`.
- A rate below one still allows one start per 1/R seconds.